The lesson API accepts lessons that nobody can use. POST and PUT on /lesson store a lesson whose title is empty or only whitespace, and a lesson containing a question with no answers, which no learner could ever answer. Both requests should instead be refused with a 400 whose message names the problem: that the title is empty, or which question (counted from 1) has no answers. This keeps unusable lessons out of the store.

Right now create and update each call decodeJsonBody<Lesson>(request, "lesson", refusal) and trust the result once it decodes. Decoding only checks shape: it catches a missing title or a string where an object belongs, but not a blank title or an empty answers array. Since both endpoints need the same checks, I'm putting them in one static helper, _decodeLesson, that wraps the decode. It keeps the same contract of returning null with refusal set, so each call site swaps one line and still passes the refusal through _withVersion. Checking in the store would also catch bad lessons, but it would lose the per-request 400 message that the existing bad-body tests expect. The checks sit here beside the decode instead of in both handlers so the two endpoints stay in step.

A title is blank when find_first_not_of(" \t\r\n") finds nothing, which covers both the empty string and whitespace only. I number questions from 1 in the message because people read it, and the first question without answers is the one reported. For update, the checks run before the id/version check, so a body that is both blank and missing an id gets the content error first. That's acceptable. The bad-bodies test should add a lesson titled " " expecting "the title is empty" and one with question 0's answers cleared expecting "question 1 has no answers".